The same check for whether the GL driver names an extension is written out three times: privately in the variant-build code, inline in the effect variant test, and in a resource-measurement file. The copies can drift apart. One shared check, used by all three places, is wanted.

Right now the variant-build file has a private hasExtension inside its anonymous namespace. It walks GL_NUM_EXTENSIONS entries through glGetStringi and compares each one to the name. variantBuildsHere uses it to see whether the KHR or ARB parallel_shader_compile extension is offered. The test has its own loop, which builds std::string objects and only looks for the KHR name. Another file defines its own hasGlExtension with strcmp. I want one exported definition. This file already has the logic, so I'll move it out of the anonymous namespace and reopen the namespace for the helpers that come after it. I'll also rename it to hasGlExtension to match the existing name and declare it in the shared header.

Next, the measurement file drops its copy, plus <cstring> if nothing else there still needs it, and the test calls the shared function. Two definitions with the same name would probably clash at link time, so the duplicate has to go. There's an edge case: the shared copy should skip any null string that glGetStringi returns, the way the measurement file's strcmp version already does, and I'll confirm that when I move it. The behaviour of variantBuildsHere stays the same.